Each window test keeps its own copy of a "find the control by name" helper. The copies note a failure when the name is missing but still return an empty pointer, and the next line dereferences it. A renamed or dropped control then crashes the whole test run instead of failing the one test with the control's name. The grid/coordinate calculator tests should look up their controls through one shared lookup, used the same way as the Home Parameters and Rotator tests. A missing control should be reported by name, and a found control should be usable directly.

Right now the grid fixture's `control<T>(name)` calls `grid->findChild<T*>(name)` and wraps the result in `EXPECT_NE(widget, nullptr) << name`. It returns the pointer whatever the lookup found. `EXPECT_NE` is non-fatal. When a control such as "Panel4" or "SpeedButton54" is missing, the failure is recorded and the test carries on. The next call, `->isChecked()`, `->isVisible()` or `->geometry()`, goes through a null pointer, or `QTest::mouseClick` gets handed one. The likely result is a segfault, which ends the test binary and hides every later result. The name in the message may never be printed at all.

The Home and Rotator fixtures carry near-identical copies of the same helper, named `control` and `find`, and all of them share this flaw. Their lookups now go through a shared `child<T>(parent, name)`. Its header is included in those test files. It returns a reference, so every call site works on a real object. I want the grid fixture on that same helper, so all the fixtures fail the same way when a name goes missing. I have not re-checked how `child` reports a missing name and keeps callers off a null object. I should confirm that before relying on it. The grid test file probably needs the same include the other two test files gained; I need to check what it currently pulls in.

I could make the local copy use `ASSERT_NE` instead. That does not work here, because gtest's fatal assertions only compile in functions returning void, and this helper returns the widget. Keeping a local helper would also keep the duplication. Delegating to the shared function is shorter and puts the failure behaviour in one place. So `control<T>` becomes a one-liner returning `T&` from `child<T>(*grid, name)`, and it keeps `QWidget` as the default template argument.

The return type changes, so the call sites change with it. Reads like `isChecked()`, `isVisible()` and `geometry()` switch from `->` to `.`. That covers the Panel4/Panel3 geometry comparison after reopening, and the RadioButton1/RadioButton2 checks. `QTest::mouseClick` and `mouseDClick` take a `QWidget*`, so the clicks on SpeedButton54, SpeedButton1, RadioButton1 and RadioButton2 take the address of the reference. `box()` is used all over the file with `->text()`, `->selectedText()`, and as the target of `keyClicks` and `mouseDClick`. I keep it returning `QLineEdit*`, as the address of the found edit, so none of those uses need touching.

One wrinkle: `control` is a const member and `grid` is a pointer member, so `*grid` passes the window itself as the parent. That works as long as `child` accepts a const reference to the parent, or the pointed-to object isn't const. It compiles the same way for the other fixtures, which pass `home` and `dialog` by value member, but I still need to confirm the constness here. `calcLocator` and the other helpers that go through `box()` or `calc()` need no change beyond what `calc()` and `chooseCoordinates()` already get.

As for tests, the existing grid tests are the check: they must pass unchanged in meaning. Opening should still show RadioButton1 checked and Panel4 hidden. South/east coordinates should make Panel4 visible. Cancel should close the window. The mode, texts and panel geometry should survive a reopen. If I want the failure path pinned, a small test against the shared helper itself is the right place. Looking up a name that does not exist should produce a failure naming it, and should not crash.